The test helper that scripts dialog answers builds each expected step through a long run of separate field assignments in every builder: message, message containing, input, folder and file. The five builders repeat the same boilerplate, and which fields a step leaves at their defaults is easy to miss. More startup tests are coming that script whole runs of dialogs, including a full first start from an empty program folder. Each builder should state one complete expectation in one place, with no change in how scripts behave.

Each builder now declares a local Expected, assigns some of kind, text, match, answer, answerText and whenShown, and pushes it onto m_state->script. Which fields get set differs by builder. expectMessage never sets match. expectInput never sets answer. expectFolder and expectFile set only kind and answerText. Those builders therefore depend on the struct's default member values, which are probably Match::Exact and Answer::Ok. I need to check the header to confirm that before I write the values out.

I plan to push a single brace-initialised Expected from each builder, naming every field in declaration order. A folder step then reads as an empty text, Match::Exact, Answer::Ok, the folder path, and no callback. This only works if Expected is still an aggregate with its members in exactly that order: kind, text, match, answer, answerText, whenShown. A reordered member or an added constructor would break the brace lists or silently mis-assign them, so I need to look at the struct. The alternative is a small constructor or factory per kind. That adds code in the header while the struct stays a plain record, so I am not taking it.

Behaviour should not change. The existing startup test, which expects no messages or pickers, should still pass. So should the new first-start test. It scripts two expectMessageContaining steps, an expectFolder returning the documents folder, and an expectMessage for the empty-base text, and it checks the resulting CheminData and CheminData.cfg contents. That test exercises the Contains match, the Exact match and folder answers together, so it is the one that will catch a wrong field order.